Under AddressSanitizer on Linux, large cleared allocations bypass malloc and are mapped directly from the system. ASan's leak check never sees those blocks, so a leaked large scratch buffer goes unreported. Every allocation should go through malloc when the build is sanitized, so leaks are caught regardless of block size. Ordinary Linux builds should keep mapping large cleared blocks from the system, and other platforms should behave as they do today.

Today the choice hinges on `__linux__`. In `alloc_bytes`, a cleared request whose rounded size is at least `kHugePageFrom` goes to `mapped_block`. That block gets zero pages from the system, starts on a 2 MiB boundary, and records its mapping size in the `Origin` stored in front of it. `free_bytes` checks `o.mapped` and calls `munmap` in that case. Those blocks never pass through malloc, so LeakSanitizer has nothing to report when one is lost.

I want one switch that says whether large blocks are mapped, and I want all three Linux-guarded places to test that switch. Sanitized builds turn it off. GCC signals ASan with `__SANITIZE_ADDRESS__`, and Clang needs `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit inside its own `defined(__has_feature)` check so that GCC still parses the file. After those checks, Linux defaults the switch to 1 and every other platform defaults it to 0. I could instead wrap each `#ifdef __linux__` in extra sanitizer conditions, but doing that three times invites drift, and free must agree exactly with alloc. If alloc stops mapping, `o.mapped` must never be read as nonzero, and compiling the munmap branch out keeps that consistent. The malloc path still has to zero the block when `clear` is set. That path already exists for small cleared blocks, so it probably needs no change, but I will check it.

A test under ASan should allocate a cleared block of at least `kHugePageFrom`, check that it reads as zeros, and free it cleanly. A deliberate leak of such a block should now show up in the leak report. A normal Linux build should still go through `mapped_block`.